Watching a replay at high speed, playback cannot keep up. Once it falls behind it keeps losing time, even while it skips frames to catch up. Fast replays should run as fast as the machine allows, and the player's keys should still be answered while playback waits.

Today `WaitForMoment` calls `DrainPlayerInput` at the top of every loop pass, before it checks whether the moment has come. So even when playback is behind and the function returns at once, the player queue gets polled. The game pass has its own drain, so this extra poll is redundant, and it hits an empty queue. Going by the display's contract, polling an empty queue after an idle stretch rests. `FlipPage` also skips presenting entirely when `ShowingFrames` is 0, so skipped frames probably look like idleness and invite that rest, which costs time exactly when we are behind.

I'll move the drain and its quit check after the "not ahead" return. Input is then handled only when there is time to spare, and the pass's own drain hands keys over when we are behind. I won't drop the drain entirely, because keys must still be answered during paused or ahead waits.

Alongside this, `FlipPage` passes null pixels when a frame is made but not shown. Each backend must treat null as keep-the-last-frame and spend no time waiting. The one with a renderer should also count it as busy. The headless runner should reject `--replay`.

Tests should pin down three things. A replay running behind schedule must never rest. Quitting while ahead must still return false. Null pixels must leave the screen unchanged.